The option dialog, like the other dialogs (properties, open, top list, expert), carries its own copy of the same setup: the beige window colour, the same window-placement settings and its own F1 handler that opens the help. Because of these copies, the dialogs can drift apart, and each new dialog has to remember every piece. I want one shared source for the colour, the dialog setup and F1 help. Every dialog should look and behave exactly as it does today.

Today TFormOption hard-codes QColor(216, 196, 170) for its window palette. It creates a TFormEnhance by hand, setting SaveName to "\\Software\\Zarvos\\Forms", SaveKey to "FormOption", SavePlacement false and CenterOnMainForm true, then calls Load. It also overrides keyPressEvent only to catch F1 and call OpenHelpContents. TFormProperties, TFormOpen, TFormTopList and TFormExpert each repeat this with small variations. Some have a local FormColor or FormColour constant. Some add a SetSystemMenu mask. TFormTopList even checks for F1 in both its eventFilter and its keyPressEvent. I will move the colour into a shared FormColour header. I will also add a TFormEnhance::ForDialog factory that takes the owner, save name, save key and an optional system-menu mask, and applies the non-placement, centred defaults. F1 help should then belong to TFormEnhance, so the per-dialog overrides can go. TFormExpert keeps its manual setup because of its minimum sizes, so it opts in by setting HelpKey itself. ForDialog probably turns that flag on for the others.

For this file, the option dialog passes no menu mask. I need to confirm that ForDialog's default leaves the system menu as it was. I also need to check that F1 still works when focus sits in a child control, because TFormTopList used to catch it there through its eventFilter. The Help include may no longer be needed here, so that needs a look. A test should check three things. Pressing F1 in each dialog opens the help exactly once. The window colour stays the same. Each dialog keeps its save key and save path; TFormOpen and TFormTopList use "\\Software\\Zarvos", the others "\\Software\\Zarvos\\Forms".